The seal tests do not say how sealing treats symbolic links that point to other links. A chain of links that stays inside the bundle should seal normally, and a link pointing back at itself should be refused rather than followed. Both behaviours need test cases.

This test file builds a data table of changes to a bundle, each with an expected outcome, using `row`. Today it covers plain edits, nested bundles and a re-signed seal, but no link that points to another link. Sealing probably resolves links to check that they stay inside the bundle. A chain or a cycle is where that resolution could go wrong: it could stop at the first hop, or never end. I will add two rows here. The first, "link chain staying inside", places a link in `Contents/MacOS` that points at the existing `info` link and expects `seal()` to succeed.

The second, "link loop", makes `Contents/loop` point at itself. It expects `Seal::write(app)` to fail with exactly "Contents/loop links outside the bundle". Pinning the exact message fixes how a loop is reported. That it is reported as leaving the bundle, rather than as a separate error, is my assumption about `Seal::write`, so I still need to check that code. If it does not follow links this way, it has to change alongside.